The benchmark loops for sorting, rebuilding browser lists and reloading the main lists call core listing functions and throw away their status codes. If one of these calls fails, for example when memory runs out, the benchmark goes on and times an operation that did nothing useful. Nothing reports the failure. The headers are also being tightened so that dropping such results gets flagged. The benchmarks should stop loudly whenever a timed call reports failure, so that the numbers can be trusted and the build stays clean under the stricter declarations.

Right now each timed loop calls KDXCOMM_SortEntries, CLCOMM_SortEntryArray, KDXCOMM_ResolveCategorySelection, KDXCOMM_MakeBrowserLists or KDXCOMM_ReloadMainLists as a bare statement. The header comment says KDXCOMM_SortEntries returns 0, or kKdxFailed when memory runs out, and that the array is then unchanged. The listing declarations are also gaining [[nodiscard]], and KdxCategoryResult is moving into a shared listing status header. That makes ignoring these results a warning, and a wrong timing if a call fails. The tests get the same treatment, with their bare calls wrapped in ASSERT_EQ.

Benchmarks have no assertion framework, and a failure inside a timed region should not be skipped silently. So I compare each result and call std::abort on failure. A plain check costs almost nothing next to a sort that takes milliseconds. A cast to void would only silence the warning and would hide real breakage. The conditions have to match each function's contract. Sort, make and reload succeed only with 0, so I test for != 0. For ResolveCategorySelection I treat only a negative result as failure, since it probably returns a non-negative value carrying meaning beyond plain success. I want to check its declaration to confirm that. I join it with MakeBrowserLists using ||, so a resolve failure aborts before the lists are built.

std::abort needs <cstdlib>. That header may already come in indirectly, but an explicit include is safer, so I need to check it. No new test is required. The benchmarks themselves now pin down that every timed call succeeds on the fixture document, and they fail fast otherwise.